When an HTTP request or a connectivity probe runs out of time, the app reports failure, but the connection it opened stays open. It lingers until the server gives up on it. This is worst when a server accepts the connection and never answers the TLS handshake. A request that times out should be fully called off, with its connection closed right away, so that abandoned requests do not pile up open sockets.

Today every GET and HEAD goes through one shared QNetworkAccessManager, network_, which QtPlatform creates lazily. When a GET times out, HttpRequest fails and deletes itself and its reply, and a probe's timer aborts its reply. The manager keeps its connection cache, though, and a request called off mid-TLS-handshake appears to leave its socket open there for as long as the manager lives, which is the app's lifetime. I could try to reach into the cache or disconnect things by hand, but Qt gives no clean handle for that. The simpler route is for each request to own its manager. HttpRequest builds the manager as its child and issues the get itself, and the existing deleteLater then takes the manager and every connection it held. The probe also gets its own manager, which parents its timer and receives the finished handler, so it has to be deleted in that handler. After that, network_ is probably unused and needs a look.

The test server needs to count the connections it accepts and the ones the other side has closed. The test fetches a route that never answers with a 300 ms timeout, checks there was one connection, and waits for it to close well before the server would drop it. It then does the same against the plain server reached over https, whose handshake never completes. Last, it runs a probe on the silent route, expects false, and expects a third closed connection.